The program's own text is in Simplified Chinese, but Qt's built-in text follows the desktop language. That covers message box buttons, the right-click edit menus on text fields, calendar widgets and date formatting. On a non-Chinese desktop, users get a mixed-language interface. Qt's text and date formats should be Simplified Chinese too, whatever the system locale is.

Right now InitInstance sets the application name, version, window icon and failure describer, then goes on to the registry key and skin. Nothing sets the default QLocale, and no translator is installed. Qt therefore falls back to the system locale for its standard strings and for date and number formats. That is why a Chinese-only program shows English "OK"/"Cancel" buttons and English edit menus on an English desktop.

The fix has two parts. I set QLocale's default to Chinese/China, which covers formatting and the calendar. I also load the qtbase_zh_CN translation from QLibraryInfo's TranslationsPath and install it, which covers the literal strings. Parenting the translator to qApp keeps it alive for the whole program. If the load fails, for example because the deployment lacks the .qm file, I skip installing it: formatting still becomes Chinese and the strings stay untranslated rather than breaking. I do this early in InitInstance, before any dialog is built, so every later widget picks it up. Packaging probably needs a look to make sure qtbase_zh_CN.qm ships with the build. A test should check that a QMessageBox's standard button text and a date formatted through QLocale come out in Chinese when the system locale is English.